The traffic reader's thread does too much work for each datagram. It builds the filter and parses every datagram itself, even while the worker is actively collecting the adding stack. At high feed rates this can hold up receiving. Once the worker collects, the reader should only receive. The flights, feed time, callsigns and error logging must come out the same as now.

Today gf_collectAddingStack swaps addingStack with a worker-owned g_spareStack under addingStackMutex. It then moves each record into addingStackTaken. By that point the reader thread has already parsed and filtered each datagram in processLineSub, and it builds a new TrafficFilter every time. I want the reader to parse only while the stack is closed or is open but not collected yet. After the first collection, it should append the raw bytes to arrivedDatagrams under the lock. The worker then reads them all in one pass with a single filter. So the shared state file gains arrivedDatagrams and an addingStackCollected flag. gf_setAddingStackOpen resets that flag, so a reopened stack goes back to the reader reading. gf_clearAddingStack empties arrivedDatagrams along with addingStack. The old collect body goes away here, and the spare stack goes with it; the collect probably moves next to the reader's readOne.

The test should check several things. Before the first collection the reader queues flights itself. After it, datagrams are handed on unread, and the collection produces the same flights queued behind earlier ones with their due pass. The feed time and the gathered callsigns should come out as before, and a bad datagram should still be logged. Once the stack is closed, the reader parses again.